The multi-line text view can only be edited at the very end of its text. Typing and the single delete key always act on the last character, and there is no caret the user can move. A desktop user expects several things: arrow keys that step over whole characters, Home and End that go to the start and end of the current line, and a forward delete. Each edit should land where the caret stands. Setting the text from code should leave the caret at the end. Typing must keep asking the delegate first, now with the range at the caret.

Today TextView keeps its contents in a plain `text_` string. Insertion, deleteBackward and returnKey type at the end, and nothing records a position inside the text. isShowingPlaceholder and accessibleText read `text_` directly. The shared helpers it probably relies on, insertionRange and lastCharacterRange, only know about the end of the text. That is why a caret cannot exist for the view.

TextField needs the same behaviour. So rather than give each class its own caret arithmetic, I am storing the text as an EditedText in `edited_`. EditedText owns the string and a caret in UTF-16 units. It knows the character before and after the caret, with an emoji with its modifiers or a letter with its accents counting as one. It replaces a range and moves the caret to the end of what was put in. Its moveCaret covers Left, Right, LineStart and LineEnd, where a line is the text between two line breaks. That matters for the view, where Home and End must stop at the caret's line and not at the ends of the whole text. The view's moveCaret can simply forward to `edited_`, and setText goes through it so the caret lands at the end. text() now reads through `edited_`, and isShowingPlaceholder and accessibleText read through text(). I also add caretPosition for tests and hosts, and a deleteForward next to deleteBackward. Those two and insertText still have to be rewritten to ask the delegate with the range at the caret, and replaceCharacters should leave the caret after the replacement.

Tests should check several things. Home and End in a text with line breaks must go only to the bounds of the caret's line. Left and Right must step over surrogate pairs and combining marks. Delete keys at the start or end must answer false and ask nothing. The delegate must be asked with the caret's range. A refused edit must leave both the caret and the text untouched.